The code that looks up a school's conference and its conference record spells out the raw vector index, with a static_cast to std::size_t, every time. This noise is repeated across many files and makes the actual lookups hard to read. I want these lookups to read plainly, with the same behaviour they have today.

ConferenceWindowCaption reads the user school from the header and checks it against league.schools.size(). It then indexes league.schools with a static_cast to std::size_t to get SchoolRecord::Conference. It does the same with conference - 1 on league.conferences. The same cast-and-index pattern shows up in schedule, record-book, power-ratings, team-vs-team and week-simulator code, and in one place for team_histories and the schedule. League probably already offers, or is getting, accessors that take an int, such as school(i) and conference(i). Calling those removes the casts in one stroke instead of adding more local helpers in each file.

I keep every range check exactly where it is: the user bounds test and the 1 to kConferences test. What the accessors check, if anything, still needs a look before I rely on them. Otherwise behaviour is unchanged. A test should confirm that the caption is empty for an out-of-range user or conference. It should also confirm that the caption still resolves the right name for a valid conference, including when name_index falls outside names.count().